The benchmark file has two search benchmarks, the plain three-criteria search and the sorted variant. They repeat the same body word for word, and the only difference is the sort call. When one copy changes, the other can drift, and then the two timings no longer measure the same work. Both should share one body and differ only in whether the collected lines are sorted.

Right now BM_SearchThreeCriteria and BM_SearchThreeCriteriaSorted each build the archive path from state.range(0) and construct a card_search::Criteria from threeCriteria(). Each loops over the state, calling card_search::collectLines into a fresh summary::LineList, and both report the final line count as the "lines" counter. The sorted one also calls lines.sort() inside the loop. The comparison between the two only means something if everything apart from that sort is identical, and two hand-kept copies don't guarantee it.

I'll move the body into a plain helper that takes the benchmark state and a bool saying whether to sort, with a comment that the sort mirrors how the search window lists the lines. The two registered functions keep their names and stay as thin wrappers, so the BENCHMARK registrations with Apply(sizes) are unchanged. I prefer this over Google Benchmark's BENCHMARK_CAPTURE because it keeps the existing benchmark names stable for anyone comparing results. The sort stays inside the timed loop, as it is now, so the sorted timing still includes it. The line counter should come out the same for both variants at every size. Nothing outside this file needs to change.